When a menu element shares its name with a component that has a popup binding, the generated listener class for the menu element wrongly includes the lines that open the bound window. Only the component's own listener class should open the popup window.

The listener class writer also builds a name lookup over the whole table on every call. It should no longer need the table at all.

Today WriteListenerClasses fills a NameTable mapping each name to the first CodegenRow of that name. Each time a class starts a new name, the writer looks the name up there and takes that row's popup binding. The lookup is by name only, so it cannot tell a component's class from a menu element's class of the same name. That is how a menu element "b" ends up with the "Frame window = new Settings();" lines of component "b". The table parameter exists only to feed this lookup.

BuildListenerPlan already knows which row each class comes from, so I'll keep that link instead of rebuilding it. BuildListenerPlan passes &row through AddClasses and OpenClass, and ListenerClass gets a row pointer. For menu elements the pointer is null. The writer then uses cls.row, when it has a non-empty popup, only at startsName. That also removes the table argument from WriteListenerClasses and every caller: the applet and window writers, the benchmark, and the test helper.

Duplicate component names are probably refused by the generator, so the component's row is the only row of its name.

The existing test that expected the menu class to open the window must change. It should now expect a plain ActionClass("b"). The component case should still open the window only inside its trigger method.